When a scanner arrives whose symbolic link name has no USB vendor and product ids, or has them in a form that cannot be parsed, the arrival handling stops early. The serial number already stored in the device key is never read, and the rest of the arrival bookkeeping is skipped. Arrival handling should run fully for every device that has a driver key. The USB serial lookup should only add information when the ids are available.

Right now `NoteArrival` lowercases `m_strSymbolicName`, looks for "vid_", takes 17 characters from there and runs sscanf with "vid_%X&pid_%X". If "vid_" is missing or sscanf does not return 2, it returns at once. That happens before the driver key brace check, before `ReadDeviceKeyString(u"SerialNumber", stored)`, and before anything after the serial comparison. So a device whose symbolic name is not a USB-style path gets none of the arrival handling, even though it has a perfectly good driver key. The only real precondition is the brace in `m_strDeviceKey`. The comment says so: without a driver key name there is nothing to tell apart and nothing to write to.

I'll move the brace check to the top so it stays the single early return. The vid/pid parse becomes an optional step that fills a local `serial` only on success, and otherwise leaves it empty. The existing `!serial.empty()` guard already keeps an empty serial from overwriting the stored one, so that comparison needs no change. The stored value is then always read, and the steps after it probably run for every device that has a driver key. I still need to check that those later steps behave sensibly when `serial` is empty. Tests should cover three cases. A symbolic name without "vid_" should still read the stored serial and leave it untouched. Malformed ids, where sscanf gives fewer than 2, should behave the same way. A device key without '{' should still return early.